When a move with Overwrite targets another name of the same file, the file is lost. Moving a symlink onto the file it points to replaces that file with the link. Such moves should be refused with the same-file error, the way a copy onto itself already is. Moving a file onto its own path should still be allowed.

In transfer, when the destination is taken and the policy is Overwrite, the refusal only applies when kind is Kind::Copy and same_file(*source_status, *taken) holds. The same_file check compares device and inode with links followed. A move never hits this check. So renaming a symlink onto its target, or renaming one hard link onto another name of the same inode, goes straight through. In the symlink case the real file is replaced by the link.

I'll make the same_file condition apply to moves as well, refusing them unless the source and destination are the same path. I'll check that with same_path on the native strings. A move onto its own path changes nothing, so it has to stay allowed. Exempting just symlinks would miss the hard-link cases. The header comment on TransferResult needs to state the new rule. A test should cover link→source, source→hard, and hard→source, each in dry-run and real runs. It should confirm every pair returns kSameFileText, that nothing on disk changes, and that KeepBoth still gives the link a numbered name.